Font scanning runs on Qt's global thread pool. Its result is posted to the application object, and the global pool is only waited for when the application ends. Other background jobs, like the autosave writer and the document release, each build their own pool in their own way. Font scans should run on a pool the caller owns and chooses, the same way as the rest of the background work. The result must still come back on the receiver's thread, and never arrive once the receiver is gone.

Today scanFontsInBackground takes only the config path, the receiver and the callback. It starts a lambda on QThreadPool::globalInstance(). That lambda calls scan and then uses QMetaObject::invokeMethod to queue a call on QCoreApplication::instance(), with the receiver wrapped in a QPointer so the callback is dropped if the receiver has died. The code carries its own lifetime rules: post to the app object, guard with a QPointer, and rely on the app waiting for the global pool at exit. Callers pass &scanFontsInBackground straight in as the scanner, so tests cannot say which threads the scans use, or wait for them.

BackgroundPool already provides run(work, receiver, done), which does this hand-off. So I pass the pool in and let it handle the delivery rules instead of keeping a second copy here. The QCoreApplication, QThread and QThreadPool includes can then go. The signature change breaks the plain function-pointer use, so I add fontScanner(pool). It returns a FontScanner that captures the pool by reference, which means the pool has to outlive the controller that holds the scanner. The header comment needs updating to match, and callers such as the library test fixture need to build a pool and pass fontScanner(scans). A test should confirm that the local-then-full scan stages still arrive, and that no callback fires after the receiver is destroyed.